On some window managers, a window that is taller than the screen gets pulled up over the button row when it is first shown. The desk takes that as the operator moving it, so it remembers and saves the wrong place. The window should open where the desk put it, below the button row, and that place should stay remembered.

Today Desk::show places the form and calls showWindow. Later, noticeMove compares the frame's top-left with placedAt_. Any difference counts as an operator move: placedAt_ and remembered_ take the new point, the form leaves designed_, and probably a delayed save follows. So when the window manager places a tall window itself right after showing it, the desk learns that placement as if the operator chose it. I can't reject moves by position, because the operator may drag anywhere. Timing is the real tell: nobody drags a window within half a second of it opening.

So I keep a settling_ set, filled in show and cleared by a single-shot timer after kSettleMs. In noticeMove, the first differing move while the form is settling and has a placedAt_ entry moves the form back and consumes the settling mark, so this happens only once. A later move in that window counts as an operator move. A form with no placed position is left alone. The header needs the new set. A test should check that an early move is undone once, and that a move after the delay is kept.